In dwell mode, when the window first appears (or after a settings reload) under a pointer that is already resting on a cell, that cell gets selected without the user moving. Whatever first appears under a resting pointer should wait until the pointer has moved off it, so nothing gets picked by accident at start-up.

Right now poll() only blocks the dwell target under the pointer when `changed` is set. It calls dwellTargetAt on m_pointer() and passes the result to m_dwell->block(under, 0). At start-up, or after reload() clears m_plan and m_ring, `changed` may never fire for the cell the pointer already rests on. It can also fire before the window is visible, when there is nothing real under the pointer. Either way the dwell timer runs on that cell and selects it. I'll add a pending flag. It is set in the member initialiser and again in reload(). poll() consumes it only once m_plan.window exists and is visible, so the block lands on what the user actually sees.

The guard also applies to ordinary `changed` events, and only while the window is visible. I think that is fine: a hidden window has no target to protect. The test should cover this. Hide the window, reload, show it with the pointer on か, and check that fraSet stays hidden well past the dwell time. Then move the pointer to txtTalk and back, and check that dwelling on the cell selects it again.